When the updater announces a new program, the dispatcher copies it straight over the running updater's program without checking the result, then starts whatever is there. If the copy fails or stops halfway, the updater can be left broken or missing. A file that is not really one of our programs can also end up in place. If the new updater never comes up, nothing recovers. The handover should always leave a complete, working updater at the program's path. A bad new program should be refused. A new updater that fails to start should be rolled back to the previous one, even if the dispatcher itself was cut off mid-handover.

Today HandoverPass waits for NewAppReady, checks the stop flag and the link value, then sets handover_ and calls TerminateUpdater. It writes the handed-over value, sleeps kCopyWaitMs, and calls copyFile from the new program's path onto updaterPath_. The result of that copy is ignored, as its own comment says. After another sleep it calls LaunchUpdater and traces success or failure. Last, it deletes the new program file. Three things go wrong here. The old updater may still be running, so its file is in use. The copy writes into the live path, so a partial copy leaves a broken program. A zero from LaunchUpdater only means a process was created, not that the updater came up.

I want the program's path to hold a complete program at every moment. So I first capture the old process and, after asking it to quit, wait up to kUpdaterEndWaitMs for it to be gone. If it stays, I drop the handover, delete the new file and leave the old updater running, because a second updater must not start beside it. The new program is written to a staging file in the same folder, so putting it in place is one step. I check the staged copy rather than the source, so the file that lands in place is the one that was checked. The checks are that it is complete, that its version resource names the suite's product, and that it is signed. The previous program is kept beside it rather than overwritten. After starting the new program I wait up to kAttachWaitMs, looking every kAttachPollMs, for it to set Attached. Only that proves it came up. If the process ends first or the wait runs out, the previous program goes back in one step and is started with link value 5. If placing fails, the previous program is simply started again.

A dispatcher killed mid-handover can leave a staging file or a kept previous program behind. At start, right after createLinkObjects, it is the only dispatcher, so I clean up there. A staging file is just deleted, since it was never in place. A kept previous program means the new one was never seen to attach, so the previous one is put back. The edge cases are a missing new file, a failed copy, a wrong product name, an updater that ends before attaching, and one that never attaches.

The header needs the new timing constants, the staging and previous file names, and the product name. It also needs declarations for the step functions and an outcome enum for the attach wait. The two paths are stored next to updaterPath_ and get accessors. GetApplicationPathFromReg has to build both paths. The trace function name moves to file scope because several functions now use it.

The unit test for the handover should give the staging file a version resource with the suite's product name. It should set the Attached event when the second process starts. It should then check that the program's path holds the new contents and that the staging and previous files are gone. It should also check that the signature check ran on the staging path only. The process-level test can no longer wait for the "LaunchUpdater succeeded" trace. It should instead see the new updater start and say it is up, and check that the program file holds the new marker.